The narration covers only some instructions. Stack operations, procedure calls and returns, loops, and several conditional jumps (JO, JNO, JAE, JBE, JP, JNP, JGE, JLE, JCXZ) have no step descriptions, sentences or condition wording. Students stepping through such programs get no explanation, so these need narrating like the rest.

The MessageKey enum holds keys for the narration's steps, instruction sentences and jump conditions. Today it has none for stack-pointer arithmetic, EAR loading from SP, MDR loading from a pushed value, restoring FLAGS or IP from SCR, or counting CX down. It also has none for sentences about NOP, PUSH, POP, PUSHF, POPF, CALL, RET or loop-if, and none for the extra condition jumps and LOOP variants. The narration table, condition_of and the new no-operand sentence helper all need these keys. Without them, condition_of likely falls through to condition_jg for those jumps, which gives wrong wording.

I'm appending the keys in one grouped block after trace_earlier_calls_left_out, one per step kind, sentence and condition. This fits the existing per-concept layout, and appending keeps the earlier numeric values unchanged. Each key probably still needs text in every language's message catalogue. That needs checking, or lookups may fail. Tests should confirm every new key formats in each language and that condition_of maps each new ClassId to its own key.